The shared test helpers in the dialog tests still carry ChannelsOf and PortsOf, which decode a settings block's channel list and its ports in order. The test suite is being consolidated and these helpers are probably no longer used. Dead helpers should go so the shared header stays small and honest.

This header holds inline helpers for the dialog tests. It has Channel, which builds a record, and SameRecord, which compares records byte for byte with memcmp. ChannelsOf skips the sizeof(store::TMdmGateSettings) header of a block and calls store::DecodeChannels under EXPECT_TRUE. PortsOf uses ChannelsOf to list the port numbers in their order. I am merging the channel dialog tests into one: OnlyFreePortsAreOffered…KeepsValuesWithoutAnItem covers showing the record and writing each control back. The remote and own address dialog tests are being reworked too. In the parts I've rewritten, neither helper is used any more.

Before I delete them, I still need to grep the whole test tree. A remaining caller would stop compiling, so the build itself is the check. If anything still needs channels decoded from a block, it can call store::DecodeChannels directly. I leave Channel and SameRecord alone. No new test is needed, because the merged tests already pin down the behaviour.